In the community window (TfrmComunidad), typing a date into the exercise start and end fields does not reliably save what was typed. This happens when the field starts empty and the user types the whole date. It also happens when the field already has a date and the user tabs in and types over it. Slashes may be typed or left out, as in "31122026". The record should hold exactly the typed date after posting, so the recibo periods are correct without reaching for the mouse or a calendar.

The date fields in the community window are plain QDateEdit widgets bound through dsDatos->fecha: start of exercise, end of exercise, FALTA, and INTERESES_FECHA_DESDE. A QDateEdit cannot hold an empty value, so a NULL FECHA_INICIO_EJERCICIO probably shows as some default date. Its section-based editing also fights the user. Tabbing in selects one section, not the whole text, and a run of digits without separators does not land where expected. The result is that what reaches qryDatos is not what was typed.

Rather than patching QDateEdit's behaviour here, I'll swap these fields for CampoFecha. That is a date field meant for keyboard entry: it can be empty, it selects everything on a Tab focus-in so typing replaces the value, and it accepts digits with or without slashes. dsDatos->fecha should still bind it to the column. That needs a look: the binder has to accept this widget and write its value on focus-out. I'll apply the same swap to FALTA and INTERESES_FECHA_DESDE so the window behaves the same everywhere.

The test should cover both paths in one go. First, set FECHA_INICIO_EJERCICIO to NULL and FECHA_FIN_EJERCICIO to a different date. Then send a Tab-reason FocusIn, key clicks, and a FocusOut to each field. Type "01/01/2026" into the empty one and "31122026" over the filled one. Check the values in qryDatos, confirm the save prompt through Respondedor, and trigger btnpost. Finally, after the window closes, count the COMUNIDAD row with both dates to prove they reached the database, not just the widget.